When another user has put a folder, rather than a file, at the lock's name (/.quickrender.lock) in a shared sticky write path, a render must refuse to use it as the lock. The refusal should name it as a folder and name its owner, just as it already names the owner when another user's file sits there. The user then knows exactly what is blocking the render and whose it is.

The write-path test already has a row for another user's file at the lock's name in a shared folder (chmod 01777, lock chowned to 65534). That row expects "Cannot lock the write path: the file … belongs to another user (…)." There is no row for a folder at that name. The lock code probably reaches a folder there along a different path than a file, and may report it with another message or describe it as "the file". I need to check how the lock opening classifies what it finds and make the refusal say "the folder" when the entry is a directory.

For the test, I add a separate shared2 folder under the work dir so this row does not collide with the existing shared row. I create the lock path as a directory, make shared2 01777, and give the directory to user 65534. The row then expects the exact text "Cannot lock the write path: the folder <shared2>/.quickrender.lock belongs to another user (<name of 65534>)." It also carries the same trailing true flag as its neighbour, which probably marks rows that need root. What the test pins down is both the word "folder" and the owner's name.